When I drag a crossover section marker in the filter view's graph, the rubber band is not always drawn where the mouse is. Far to the right it stops short, at a fixed coordinate limit. And if I release the marker at a frequency whose whole-hertz value the section box already shows, the band stays on the graph. The band should follow the mouse over the whole draggable range, and the graph should always be redrawn cleanly on release.

Right now kCoordinateLimit is 10000. The comment says the graph clamps its markers the same way, so the band starts exactly on the marker it takes over. But the crossover markers can go up to 20000, so a drag past 10000 units pins the band at the limit and it no longer tracks the mouse. The limit only has to keep a wild but finite value from giving a line that stays inside the picture. So I'll raise it to 100000, which is beyond any x a drag can reach. I won't remove the clamp, because that would let an extreme value through to the drawing. Whether the graph's own marker clamp should still match needs a look, and I'll reword the comment so it doesn't claim that match.

In mouseUp, each section that has a box writes the floored whole number into it with setText. The code relies on the box's handler to redraw the graph. But setting a box to the text it already shows runs nothing, so the band is never erased. Before writing, I'll compare box->text() with the new text. If they are equal, I'll call redrawViews through callUp myself. In the other case the handler already redraws, so I won't call it unconditionally and draw twice. Tests should drag a marker and release it on the same whole hertz, then check that no band pixels remain. They should also drag to a frequency whose x is above 10000 and check that the band lands at the mouse column.